The single-page print screen's printer choice is kept apart from the rest of the printer list code, and it can only be made by blocking the calling thread. A slow or missing print service can therefore hang the screen. The choice should be available both on the calling thread and off it with the same time bound the printer list already has. Its behaviour must stay the same: PDF printers are dropped, the first printer that remains is selected, and a failure is reported once as "Error fetching printers: " followed by its text.

PrinterUtils already offers the ordered list in two forms. getPrinters answers on the calling thread. fetchPrinters is a QCoro task that runs on its own thread and throws PrintError when the service has not answered within two seconds. The single-page choice comes from PrinterChoice::fetchForSinglePage, which sits in a header of its own. The choice rules are not tied to either source. So I will put one pure step, choiceFrom, that removes isPDFPrinter entries and selects the first that remains. Two thin wrappers will use it: a synchronous one over getPrinters and a task over fetchPrinters. Each wrapper catches any exception and writes it through a shared writeFailure, using failureText on the exception_ptr so that exceptions not derived from std::exception are covered too. In the task I hold the result in a std::optional and return once after the try block, so that both the failure path and the success path end in the same co_return.

An empty list and a list with only PDF printers are not failures. They give an empty choice and write nothing. PrinterChoice itself moves into printer.h, and printers.h becomes the header that brings in the whole module. Callers of fetchForSinglePage need updating, and that includes the tests. The tests should pin four cases: the filtered order, the first remaining printer selected, a thrown source written exactly once, and a server without printers writing nothing.